The history window's reading list shows "Untitled" for tables that were never saved, and it shows the stored result words in English whatever language the user has chosen. Both should appear in the chosen language. The archive should still keep them in its fixed form, so stored readings and filters keep matching.

Today HistoryReadingsModel::data returns r.documentPath and r.result exactly as the archive keeps them. The archive writes the literal "Untitled" for a table with no path. The result column holds the program's own words. The measure table already passes its Sort and Result columns through Translated, so the history list is the odd one out. I translate only at display time and keep the stored text language-neutral, as the measure table does. Rewriting archived records would break lookups by document and mixed-language histories.

For the Document column I translate only when the path equals UntitledDocument. A real file path must never go through translation. The result goes through Translated unconditionally. Words with no translation should probably come back unchanged, but that is worth checking. The filter box has to map the translated word back to UntitledDocument so typing what the list shows still finds those rows. A test should pin that the Untitled row displays translated while the stored value and the filter match are unchanged.